When a reference analysis is asked to produce a residual file, nothing afterwards can tell whether the file was actually written by that analysis. The new kick-from-sample import needs to know this before it goes on to use the residual, so a failed or skipped write must not be mistaken for success, and a file left over from an earlier run must not be picked up. The reference should record whether its last analysis wrote the residual, and the error report on failure should stay.

Right now `T_REFFILE::analyse()` writes the residual through a local helper, `writeFloatWav`, that lives in this file's anonymous namespace. It resolves the path, deletes any old file, builds a JUCE WAV writer for one channel of 32-bit float and writes `L` samples. On failure the helper only returns false, and `analyse()` then calls `report` with "_Error reference residual not written: " and the path. That result is never stored, so the import flow cannot check it. A residual file left on disk by an earlier analysis looks the same as a fresh one.

I will add a `residualWritten` member to the reference and clear it at the start of each analysis, next to where `residual` is chosen. After filtering it is set only if `residual` is non-null, `residualPath` is not empty, `L > 0`, and the write succeeds. So it stays false when the analysis is unfiltered or `settings.writeResidual` is off, and the error report still fires when a write was wanted but failed. I am also dropping the private helper and calling the shared `writeFloatWavFile` from FILES/WavWriter.h, so the import code and this file write WAVs the same way. That call takes a `juce::File` (through `fileForPath`), a size that is probably in bytes (hence `L * 4`), an integer rate, and returns a result checked with `wasOk()`. Two things still need a look: whether the shared writer removes an existing file first as the old helper did, and whether casting `fs` to int matters for fractional rates.

A test should check that the flag is false with no residual requested, true after a good write that has `L` float samples at the expected rate, and false with the error reported for an unwritable path. It should also check that a second analysis without a residual resets the flag to false.